When the simulated incast drives the shared pool to its limit, only the four senders show ingress drops. The target's queue of the incast class shows nothing, though the pool could not take part of the level. That is not how real hardware behaves under incast. It also leaves anyone reading the dumps with no queue-side drop counter to check. The target's queue for that class should tail-drop while the pool stands at the limit. The senders' accounting should stay consistent with those drops.

Today `Traffic::incast` bisects for how many cells of the level the pool admits and sets `full` when `admitted < level`. It adds `sent` to the target's `txpp`, and when full it charges each source `received - sent / sources_.size()` as `ibp_drop`. The cells the pool refuses vanish. Nothing on the target records them, so the target's `hol_drop` for the incast class never moves with saturation. I will compute `refused = level - admitted` once, derive `full` from `refused > 0`, and add `refused` to `t.hol_drop[class_]`, one packet per refused cell. The target needs no extra draw. The refused count is already fixed by the bisection, so `rng_` consumes the same sequence as before. The pool state and the packets sent and received stay as they were, and existing expectations tied to them keep holding.

The senders' share then has to change. What reaches the target is now what it sent plus what it dropped, so each sender's ingress drops become `received - (sent + refused) / sources_.size()`. Otherwise packets would be counted twice. This still needs an underflow check. `received` is at least 500000, and `sent` is under 1420000, so a quarter of it stays well below that floor. A very large `refused` could still push the subtraction below zero, which depends on what `incast_level` can return. The test should assert that the target queue's `hol_drop` for the incast class rises by more than the background's 50 exactly on the dumps where the pool total equals the shared limit.